The store's test helpers create their temporary folder and read permission bits through POSIX-only calls, so the helper header is tied to POSIX systems. They should rely only on the standard library, so the tests build wherever the C++ filesystem library exists.

Today TempFolder builds a "plumo-store-XXXXXX" pattern under the temp directory and hands it to mkdtemp. permissionBits calls stat and masks st_mode with 07777. Both need the POSIX headers. The platform test TempDir has the same mkdtemp pattern, so I'll change both the same way. I'll keep POSIX calls such as stat and access in platform sources, where they probably belong. Instead of mkdtemp I'll loop: append a std::random_device value to the prefix and call std::filesystem::create_directory until it returns true. A false return means the name already exists, so the loop tries a new one. Real failures throw rather than leaving a null path the way a failed mkdtemp would.

For permissionBits I'll cast status(p).permissions() to unsigned and mask with 07777. The perms values match the POSIX mode bits, so existing expectations such as 0600 or 0644 should still hold. Like stat, status follows symlinks. One difference is a missing path: stat used to fail quietly and leave zero, while status reports perms::unknown, which masks to 07777. Tests should check that each helper instance gets a distinct directory that exists and is removed afterwards, and that a file chmod'ed to a known mode reads back with those exact bits.